Code that lists an archive level or builds the status text for a selection opens the archive through the access layer, takes a pointer to its current reader and closes it by hand at the end. Nothing stops re-entrant work, such as something running in a reader's event pump, from reopening, closing or streaming another archive while that reader is still in use. Every early return also risks leaving the archive open. Callers need a way to hold an open archive that keeps its reader in place until they are done and always closes it when they leave.

Today listArchiveLevel and selectionStatusText call OpenArchiveOfKind, fetch a raw IUnpacker through CurrentUnpacker, do their work and then call CloseArchiveOfKind. selectionStatusText even carries a local text variable only so it can close before returning. While the caller holds that raw pointer, the access layer has no idea the reader is in use. If something re-enters and opens b.zip, the pointer either dangles or quietly refers to a different archive. The search engine follows the same pattern in searchCheckedPlace, isTarLevel and ListArchive.

I want a move-only handle, COpenedArchive, that Open returns. It converts to false when opening fails, exposes the reader through reader() and operator->, and calls CloseArchiveOfKind itself when it is destroyed. While it lives, it counts as a reader use, and the layer refuses re-entrant opens, closes and streams against that count. I could instead guard each call site and keep the manual close. That keeps the close in every early return and does nothing for re-entrancy, so the count belongs in the layer. Because the handle closes itself, both functions here can return directly, including the three-way return of archive, folder or file output info. In listArchiveLevel, firstEntryName and forEachEntry take archive.reader(), and isTarInside is read through the handle.

Moves have to hand ownership over so that the close happens exactly once, and a failed open must not count as a use. A test should open a.zip and then, both while holding the handle and from inside an unpack call, check four things: opening b.zip, closing the Zip reader and streaming b.zip are all refused, and the current path stays a.zip. After the handle goes out of scope there should be exactly one CloseArchive, the reader should no longer be marked in use, and b.zip should open.